The document code reaches directly into graph and text windows. It includes their headers, walks its list of graph windows to redraw them, and reports errors by bare numbers. The document should depend only on hosts it is handed, so the window layers can change without touching it. Error reports should name what went wrong.

Today set_style looks up a GraphHost through graph_host() and redraws each OutputWindow in graphs_ itself. runs_exist goes through the same list. ViewEquations constructs an EquationWindow directly, which is why the document sources include text_windows.h. vdim_match reports its failure as error_msg(static_cast<int16_t>(4)), a number that says nothing about the problem.

My plan is to give TolvaneDoc a DocumentHosts value in its constructors and keep it in hosts_. When the style changes, the document tells hosts_.graphs that the style changed for this document, and the graph host decides what to redraw. I prefer that to keeping the loop in the document, because the document then no longer needs to know which windows draw in its style. A null graphs host must still be handled as a no-op. Every caller that constructs a document needs updating. Numeric error codes here and in the output window become error_item names, and tests should check that they still map to the same messages. After all this, the text_windows include should be unused and can go.